When a job stops, or a fatal report ends it, while a text model script is being read, the binary .MSB that was being written alongside stays on disk half-written. Later runs then read that fragment as if it were the whole script. A missing binary script is also only noted in passing, not reported as a file-not-found error the way a missing text script is. Models created for registered meshes can leak if the job ends while their mesh lib is being applied. Aborted loads should leave no partial output and no leaked objects, and a missing .MSB should be named as an error.

In LoadModelScript's text branch, when MdsWritesBinary() is on and Create succeeds, the zCBinChunkFile at g_jobDestDir + "_compiled\\" + BASE.MSB is filled as the script is parsed. It gets its zMSB_END chunk and is closed only after parsing completes. A stop or fatal report probably unwinds straight out of the parse, so the file is left truncated. I'll add a small guard object bound to the file and its path. Once the parse is over, and before the END chunk is written, I mark it finished. If it is destroyed unfinished while the file is still open, it closes the file and deletes it through zMakeFile(path)->FileDelete(). The GetFile() check covers the cases where we weren't writing or Create failed, so nothing is touched then. I prefer this to catching in place because it works for any way out of the function, not just one error path.

The mesh loop has the same weakness. A raw new zCModel followed by Release() skips the Release if ApplyMeshLib ends the job. Holding the model in a zTObjectRef releases it on any exit. The extra ++refCtr for the model's reference stays as it is.

For the binary branch, the MSB reader is changing to return 0 silently on a missing file instead of calling NoteMissing. The caller then reports zERR_ERROR with kFileNotFound and the name formed as Upper(zPATH(name).GetFilename()) + ".MSB", matching how the reader builds the base name. It skips this when g_modelLoadError is already set, so a real read failure isn't followed by a misleading second message.

Tests should cover four things. An aborted text parse leaves no .MSB behind. A completed parse leaves one that ends in zMSB_END. A missing .MSB produces exactly one file-not-found error naming BASE.MSB. Model reference counts balance after an abort inside ApplyMeshLib.